The shell-loop test file carries its own copy of the game fixture. It has its own includes, its own Push and Click helpers, and a GameTest subclass that sets up a program directory and copies the .sad pictures. Other shell tests already use a shared fixture for this. The file also has a test of the second-copy route that probably duplicates coverage elsewhere. The file should use the shared fixture, keep only what is particular to it (sound on, its own click), and drop the duplicated test. That keeps the shell suites from drifting apart.

Today ShellLoop derives from gametest::GameTest with the "shell_" prefix. In SetUp it turns on headless audio and copies the assets with the ".sad" extension. The file includes gtest, the headless platform, shell, story, kaDraw and the story test table directly. At namespace scope it defines Push and a Click that pushes a button-down at 100,100. Other shell test files now include tests/shell_test_game.h and use Push and the game state through it, so this file reimplements what the shared header probably already provides.

I'll switch the include to tests/shell_test_game.h, add `using namespace shelltest`, and derive ShellLoop from ShellGame. SetUp will call ShellGame::SetUp and then only enable audio. I'm assuming the shared fixture already makes the program directory and copies the pictures; I need to check that before dropping CopyAssetsWithExtension. The constructor argument goes away with it. Push should come from the shared header. Click stays here as a static member, because its position and default click count are specific to these tests. Count stays in the anonymous namespace. dlfcn, wait, unistd, csignal and instance_lock stay, since the later lock tests use them. The `fs` alias also stays, which assumes the shared header brings in filesystem. std::count also needs algorithm to come in through that header, and I should check that it does.

The ASecondCopyOpensNoWindowAndAsksTheFirstToRaise test uses headless::SetLockHeldElsewhere and checks three things: RunGame returns 0, no calls are made, and one raise request is sent. I'm removing it here. Before I do, I should confirm that this behaviour is covered by another test. If it isn't, the coverage has to move into the shared suite rather than disappear.

No behaviour changes, so the check is that every remaining ShellLoop test still passes with the shared fixture. That includes the Shutdown-order test, which relies on the call observer and on UseScriptTable. I also need to confirm that Click as a static member doesn't clash with a Click in the shared header.